When the player refuses a MIDI file, the reason it keeps is a bare phrase such as "a length points past the end of its chunk". It does not say which track is at fault or where in the file the trouble starts, so a user holding a cut or damaged song cannot tell what went wrong. Refusals should be written in plain words that name the track and the byte offset where they are known, for example "track 3 ends early at byte 58". The song-choosing window also needs a way to ask why a chosen file cannot be played.

Today the parser refuses by throwing `Refused` with a fixed `const char*`. `Cursor::need` says "a length points past the end of its chunk" and `dataByte` says "a status byte where a data byte belongs", and that phrase ends up in `MidiReadResult::detail`. Nothing records the track or the position. The catch site cannot add them afterwards because it no longer knows where the cursor was. The message has to be built where the fault is found, so `why` becomes a `std::string`.

I'll let `Cursor` carry the number of the track it reads, with 0 outside a track, and give it a `damaged(what, back)` that reports `pos_ - back`. Faults are usually noticed after the bad byte has been read, so a stray status byte is blamed one byte back and an over-long variable-length number four bytes back. `need` then splits two cases. Inside a track it says the track "ends early" at its chunk end because its last event runs past. Outside a track it says the file ends early. Header truncation, a missing track, a track that overruns the file and an unknown format each get their own sentence. For a truncated track that means its number, the byte where the file stops, and how many bytes it announces from where its body begins. I'll also add `songProblem(path)`, which reads a file the way the player does and returns the reason, or an empty string when the file can be played. Its missing-file case should say "the file cannot be found".

The test has to pin exact offsets, so the layout must be predictable. Each track is 16 bytes: an 8-byte chunk header, one note and End of Track. The header covers bytes 0 to 13, so track 3's body runs from 54 to 61. Cutting the file at 58 must give "track 3 ends early at byte 58: it announces 8 bytes from byte 54". In track 2, the status byte in data position sits at byte 41, which checks the one-byte step back. A format-0 track whose body is only 00 90 3c ends at 25 and exercises `need`'s in-track branch. The cases should also cover random bytes starting with 'X', a header cut at 12, a header announcing three tracks when the file holds two, and format 3. I'll check `songProblem` on a file, on a missing path and on a good song.

Other code passes `detail` through. The shell's open error and the render program's per-song failure line probably should append it in parentheses. Their tests should check that text, and that a later error with no detail does not repeat the old one.